When an IMAP account is held open and gets woken while a mail check is already running, the running check gets disturbed instead of finishing. A pending retry timer can also fire after a fresh check has begun. A wake should leave a check under way alone, and a check that starts should replace any scheduled retry, so accounts don't double-check or reconnect mid-run.

Today Wake() bails out only when the account isn't holding or has no IMAP client. Otherwise it calls backoff_.Woke() and goes on to reconnect through a new check, even if state_ is already State::Checking. That check has its own time-outs set in BeginCheck() through client_->TimeOutCount, so waking it just interferes. I'll make Wake() also return early while state_ == State::Checking and let the run wait for the check to end. I'm not touching backoff_ in that case. The backoff shouldn't be reset by a wake that did nothing.

Separately, BeginCheck() leaves retry_ armed. A retry scheduled earlier could then fire during or after this check, and that check is exactly the one the retry would have asked for. Stopping retry_ before Enter(State::Checking) covers this. A test should pin down three things: waking during Checking starts no new check and leaves backoff state alone; a held, idle account still reconnects on wake; and a retry pending when a check begins never fires.